The account-request interface for the windows pulls in the whole network account header just to get the account types, and it writes the service's record types with a short `web::` prefix. The network layer should no longer carry the windows' own account state. That state should live with the windows, and the login code should work on the plain user record and a user-file flag instead. This interface should depend only on the windows' account data and the protocol types, each named by its full namespace. Behaviour must not change.

Right now this header includes "net/account/account.h" and uses `web::Rows<web::TZuZTop10>`, `web::TZuZGame`, `web::TInfo14`, `web::TokenReply` and `web::TZuZUser` in `AccountPages`, `AccountRegistration` and `AccountLogIn`, and in the `Register` and `SaveProfile` signatures. That header is where `AccountData` has been coming from. Because of that, the network code knows about a struct that is really window state. The login test shows the coupling: `LogInFromUserFile` fills an `AccountData` and sets its `userFile` field.

I am splitting that apart. `LogInFromUserFile` will take a `TZuZUser` and a `bool` for the user-file flag. `AccountData` and the login types the windows share move into "ui/windows/account_data.h". This request header then includes that file instead of the network one. It no longer gets the short `web` name through the network header, so I write every protocol type as `protocol::web::...`. That keeps it independent of whatever namespace aliases the network header sets up. I could have kept including the network header and only added the new one. That would leave the dependency I am trying to cut, so I drop it here. The dialog file that truly calls network functions keeps "net/account/account.h" and adds the account-data include next to it.

Every override must change with the base. The implementing class's `Register` and `SaveProfile` declarations get the same `protocol::web::` spellings, so they still match. The profile window header also switches to "ui/windows/account_data.h". Its renames to `ProfileWindow`, `AuxWindow` and `CardsButton`, and the screenshot tool's new window names, belong to the same tidy-up. I still need to check that "ui/windows/account_data.h" brings in the protocol types and `AccountLogin`, since this header uses `AccountLogin` in `ReadPages`, `LogIn` and `Transfer`. I also need to grep for other users that got `web::` types only through this header. The test file now includes "records/user_file.h" itself, probably because it no longer arrives indirectly.

For tests, the existing `LogInFromTheUserFile` case should pin the new shape. A successful login fills City, R04, Pw and the enciphered PwC and sets the flag. A refused reply keeps the nick with the record defaults and leaves the flag true. A missing file clears the flag. Beyond that, the main check is that everything compiles and links with the unchanged request behaviour.